Each layout's riser value is lost whenever a project is saved and reopened, because it is never written to or read from the project file. Users expect it to come back as they set it. A corrupted or out-of-range stored value should be rejected when loading, not silently accepted.

Today WriteLayouts writes each layout's parts (including their roomId) and then the 64-bit inputs mask, split into low and high 32-bit halves. TProject::ReadFromStream reads those two halves back, rebuilds l.inputs, and checks spacing and edgeDistance against 0..1. The riser field on the layout is never serialized, so it falls back to whatever default the layout starts with. I'll write l.riser as a double straight after the inputs halves, inside the same per-layout block. I'll read it back at the matching position, directly after inputs is reassembled, and throw ImpossibleValue("riser") unless it lies within 0..1000. I phrase the test as a negated range check so a NaN also fails it.

This shifts the stream layout, so older files will misread. I probably need a format version bump or a version-gated read, and I still need to look at how versioning is handled elsewhere. A test should round-trip a layout with a non-default riser. It should also confirm that NaN and values just past the bounds are rejected, while 0 and 1000 are both accepted.